A monitor waiting on the AC condition ("running on battery") is not woken when the machine switches between battery and mains power. It only learns the answer when its own start runs again. It should react to power-source changes as they happen, so that waiting on AC power stops early and stays accurate.

Right now ConditionSet::start loops over the conditions and calls each probe's start(monitor), and a probe that returns true counts as a wake source. The AC row is marked Wake::OWN_START, so nothing outside its own probe start ever wakes the monitor when the power source changes. I'm moving that row to Wake::POWER_EVENTS. The constructor will set a watchesPower_ flag alongside watchesInterfaces_, and start will register the monitor with OscProbeWake::watchPower once for the whole set, not once per probe. I also need to remember which monitor I registered in powerWatched_, so that stop(), and through it the destructor, can unwatch it.

I record the monitor before the call because watchPower can throw after registering, for example when the listener thread can't be made. If I recorded it only after success, a failed start would never be withdrawn. I'm also splitting the start code into a helper, so a failure in the power watcher doesn't stop the probes from starting, and each failure still fills *problem. The comment on start() has to mention the power registration. Tests should check that a set containing ac registers once and unregisters on stop, that a repeated start still works, that a power-watch failure leaves the other probes running, and that sets without ac never touch power events.